The protocol commands produce two grids that show the wrong thing. In digital-out mode 2, each subject's row shows the fixed words "Pulse On" and "Pulse Off" where live numbers belong: the second of the last switch, and how many on and off pulses there have been so far. The state history labels every block of a day from that day's Baseline/SD/Recovery flag. A day that holds only part of the SD window is therefore marked as one condition throughout, and its allowance and control-window cells follow that label. Each block should show its own condition, and the online history view should agree with it.

Today `DigitalOutGrid` fills columns 3 and 4 with static captions when `Protocol.DOMode == 2`. The stimulation data already holds what those columns should show: the `CurrentEvent.Second` of the last switch and the `Header.OnEventCount` and `Header.OffEventCount` totals. I will put those three values in columns 3, 4 and 5. The subject index walks `Subjects`, and `Stimulation` may hold fewer entries, so I guard with `a < Stimulation.size()` and show "0" when a subject has no entry. The row-building code still sets the override cell in column 8.

In `StateHistoryFrame` the condition comes from `day.IsBaselineDay`/`IsSDDay`/`IsRecoveryDay`. The allowance and control window come from `SleepAllowance` clamped to the last slot, but only on SD days. A day flag cannot describe blocks on either side of the SD window's edges. For example, latency 0 d 2 h and duration 2 h with 1 h blocks should read Baseline, Baseline, SD, SD, Recovery. `TOnlineControl::HistoryRows` repeats almost the same logic, so fixing only one copy would leave the two views disagreeing. I will use one shared helper from "deprivation/HistoryCondition.h" that takes the subject, the day and the block. It returns the condition, allowance and control-window texts, and both places use it. Day and block go in as `std::int32_t`, so this grid's `size_t` indices need a cast. `PlainFloatText` is then no longer used here, so the FloatText include is dropped.

Tests should pin per-block conditions against the SD window measured in the subject's own seconds. They should cover a window starting mid-block (the 10-minute latency case), a window crossing midnight (22 h start for 4 h with 12 h blocks), and whole-day windows. They should also check that a subject without stimulation data shows zeros in the mode 2 columns, while one with data shows its second and counts.